The parts and view windows signal refused actions in two different ways. The parts window calls a Beep hook that the host has to wire up, and the view window calls the application beep directly. Tests can count the first kind but cannot see the second at all. All beeps and messages from both windows should go to one replaceable place, so a test fixture can observe them without wiring each form.

Right now TPartsForm exposes a Beep callback. The test fixture assigns a lambda to it that increments its own Beeps counter. TViewForm::RenameCurrent calls QApplication::beep() directly, so a test of a refused rename can't observe it, and in a headless run it still reaches the real application. I'm routing both forms through MessageSink()->Beep() instead of adding a matching hook to the view form. One shared sink means no per-form wiring, and the same place can also receive messages. This removes the Beep member from the parts form, so every caller that used to assign it has to be checked.

The fixture loses its Beeps counter and its Beep lambda. It holds a TRecordingSink as its first member, so the sink exists before the engine and the forms are built. Its lifetime probably has to cover the forms' whole lifetime, but I still need to confirm how the sink installs itself and whether a test that installs its own sink takes precedence. Tests should pin the beep count for each refused button action: entry, background, re-edit (which beeps once even on success), source, copy and paste. The view form's refused rename should now show up as a recorded beep too.